The chart library keeps all its sources flat in one chart directory, which is getting hard to navigate. Files are being grouped into subfolders such as series, tools, core, canvas and widgets. This test's header comment and includes must follow MarksTipTool, HintService and SeriesMarks to their new places, or it stops building.

This test file exercises the marks tip tool and the hint service. Its header comment says it covers chart/MarksTipTool.cpp and chart/HintService.cpp. It includes chart/MarksTipTool.h and chart/SeriesMarks.h ahead of ToolTestSupport.h. With the tools moving under chart/tools and the series files under chart/series, those include paths no longer resolve. The comment would also point at files that no longer exist. The fix is to update the paths, not to add include directories or forwarding headers. Forwarding headers would hide the new layout and let stale paths linger.

Once the paths change, I re-sort the includes alphabetically, so ToolTestSupport.h comes first, then chart/series/SeriesMarks.h, then chart/tools/MarksTipTool.h. This matches how the sibling tests are being reordered. Nothing in the test body changes. ToolTestSupport itself probably pulls HintService from its new chart/tools location, which still needs a look. The test is correct if it compiles and its existing cases behave as before.